The crash-recovery tests run the engine's full database validation through a helper private to that one test file. A validation run that times out or crashes can still look like a pass, and its failure output is a bare exit code glued to gfix's report. The check should fail clearly on any abnormal run, read plainly when it fails, and be usable by other tests.

Today `Validate` in this test file starts `gfix -v -full` on the database, waits up to 120000 ms without looking at whether it finished, then returns the exit code as text followed by the trimmed output. Both tests expect exactly "0". If gfix hangs past the timeout or is killed, nothing reports it: the exit code may still read 0 with no output, and the comparison would pass. A crash exit status is not looked at either. When the check does fail, the message is an odd string like "1..." with the number run into the report.

I want a shared helper in the test support code, next to `TempDatabase`, so other tests that close a database can validate it the same way. It returns an empty string for a sound file. Otherwise it returns a readable "gfix exit N: report", or a note that gfix did not finish when the wait times out. "Sound" means a normal exit, exit code 0 and an empty report. Here I drop the local helper and have both tests expect `test::ValidateDatabase(db.databasePath())` to equal an empty QString. On failure, gtest then prints the whole diagnosis. The tests still destroy the data module before validating, so the file is closed when gfix runs.